When Save As fails, the user always sees the generic "Failed to save document." and never learns why. They should be told when the disk is full, or when the target cannot be written because it is read-only, locked or a folder, so they can fix it.

Right now CLoggerDoc::saveAs shows one fixed kSaveFailed string in both failure paths: when the ofstream cannot be opened, and when writeLogFile or the close fails after the file exists. The system error number is lost. I want a header-declared helper beside documentLoadMessage that maps an errno to text. ENOSPC, EFBIG and EDQUOT become "Destination disk drive is full.". EACCES, EPERM, EROFS, ETXTBSY and EISDIR become the "Unable to write to %1, ..." message, with the path filled in through the existing withPath. Anything else, including 0, stays "Failed to save document.". Keeping the mapping as a free function lets it be unit-tested without a frame.

In saveAs I clear errno before opening so a stale value cannot leak in. On the write-failure path I capture errno before calling filesystem::remove, because the cleanup can overwrite it. Tests should cover the table, including ENOENT and 0 falling back to the generic text. They should also cover Save As onto an existing folder: it reports the read-only message and leaves the folder in place.